The rename path is hard to follow and has a few gaps. There are several overlapping helpers with vague "turn" names. Names given on the command line share a directory cache kept in hidden static state that outlives a run. Whether a directory's renames happen on the walk is decided by the pool's global mode rather than by that directory's own lane.

Preview runs should rename on the walk, one at a time in listing order. Running out of file descriptors while opening a directory should always lead to one retry after renames in flight finish. Every rename should go through one clearly named step.

Right now `open_place` retries after EMFILE or ENFILE only when `rename_pool::parallel()` is true. It forces the Walk lane only when the pool is not parallel. `list_place` skips chaining case variants on that same global test. So a place can have the Walk lane for a reason other than a serial pool and still get chains that nothing needs. A preview run keeps whatever lane the facts give it, even though its output should read in plain listing order.

I want the lane to carry the decision. Previews or a serial pool make the lane Walk. `list_place` then returns before chaining whenever the lane is Walk, because the walk renames those entries itself, one by one. The descriptor retry becomes unconditional, since any rename in flight may be holding descriptors. I still need to check that `rename_pool::finish_all` is harmless when nothing is queued.

The helper layering also needs to go. `rename_in_turn` does three things: it waits on the place, renames through `rename_at_turn`, then marks the entry done. Its only caller is the walk, so I inline those three steps in `Walk::scan` with a comment saying why it waits. `wait_for_turn` really waits for earlier entries in the chain of case variants, so I rename it `wait_for_earlier_variants` and update its comment in the header to match. `rename_into_report` becomes `rename_entry`, the single step every rename passes through. `rename_at_turn` becomes `rename_and_report`, which reserves its own part of the report. In the other file, the two `rename_to_case` overloads merge into one that takes a `Run`. That `Run` holds the renamer, the change and the directories learned so far, replacing the function-level static `known`. `scan_directory` takes the `Run` too. The batch loop in `run_batch` simply picks up the new names.

Tests should check these behaviours:
- A preview over a directory with case variants reports in listing order.
- A forced EMFILE on open leads to exactly one retry, whether the pool is serial or parallel.
- In a parallel run, a subdirectory renamed by the walk still waits for the variants listed before it.
- Two names given in the same directory learn the journal path once per run, and a second run starts with no cached directories.